Headers whose strip offset or strip byte count lists run long are slow to read. Each value costs its own file read, and a dump line is built for every value even when no header dump is being written. A repeated Software tag also appends to the text it already holds instead of replacing it. Lists should be read quickly and faults should stay where they are.

Today `walklist` finds each value through `entryvalue` when the values fit in the entry's value field. Otherwise it calls `arrayvalue`, which does a `getshort` or `getlong` at `base` plus a step for every index. `softwaretag` reads its text one byte at a time with `readbytes`. The strip and bits-per-sample stores build their `dt` strings unconditionally. I plan to replace the per-value helpers with one that returns the bytes of the first `take` of `n` values. Those bytes come from the value field when all `n` fit there, or otherwise from a single read at the value offset. I also add a small check for whether `showtext` is on, so callers skip building dump lines when nothing is dumped.

I won't use `readbytes` for the bulk read, because it fails whole when the range runs past the end of the file. That would turn a list that is short on disk into an immediate fault and lose the earlier values. A partial read through `readsome` keeps whatever the file has. The walk then faults at the first value whose bytes are missing, as before. It also stops at `kMaxOffset`. Reading is capped at `limit`, so value `limit` + 1 is never read but still faults. An `n` below one gives no bytes. Whether the values fit in the entry is decided by `n`, not `take`. `softwaretag` should clear its text first and fault when fewer than `n` bytes arrive.

Tests should pin down several cases. A list cut short by the end of the file should store the earlier values and then fault. A count over the limit should fault. Values stored in the field should decode in both byte orders. Two Software tags should leave only the second text.